The settings sources no longer match the project's formatting style: closing namespace comments, wrapped long expressions and constructor initializer lists are laid out differently from what the formatter produces. Bring these files into line so format checks pass and later diffs carry no layout noise.

The error path in ReadTyped builds its SettingsError message by concatenating the value name, the key and the expected type name. That expression is wrapped at a point the formatter would not choose. All three closing namespace comments have a single space before the slashes, where the style wants two. In the header, the SettingsFileError constructor keeps its initializers on one line and spreads an empty body over two lines, where the style wants one initializer per line and a compact empty body. Nothing here is a logic problem. The code simply drifted from the formatter's output.

I will apply the formatter's layout instead of hand-tuning these spots, so the result matches what the tool produces and stays stable when it runs again. The risk is changing behaviour by accident, so I must keep the concatenated message text character for character, including the quotes and the " is not " fragment. I must also keep the order of the line_ and reason_ initializers. Other settings files probably have the same drift and need a look. Existing tests that check exact error strings, such as "line N: reason", should pass unchanged, and a format check should report these files as clean.